The stored square size of the drawing grid ("DGWidth") is loaded unchecked. A value of 0 breaks the pixel conversion, which divides by it, and an oversized value leaves the grid painting nothing. Loading the options should accept only the three zoom steps, 15, 21 and 42, and fall back to 42 for anything else. That way a bad or hand-edited settings entry cannot wreck the drawing.

Right now TOpzioni::Load sets gridWidth from read.Integer("DGWidth", 42) and never checks the result. Whatever sits in the settings ends up in the grid, including 0, negatives and large numbers. A 0 divides in the pixel conversion, and a large value leaves nothing drawn. The grid is only meant to run at the three zoom steps, so I don't want a min/max clamp, which would still let through sizes like 7 or 60 that match no step. Instead I'll keep 15 and 21 and map every other value to 42. That covers 42 itself, garbage, and an empty string (which probably reads as the default anyway).

The existing LoadReadsTheStoredValues test stores 60 for the grid width, and 60 is not a step. Its expectation has to become 42, with a note saying why. I'll add a table-driven test that writes DGWidth as "15", "21", "42", "0", "7", "100", "-21" and "". It should check that 15 and 21 are kept and that everything else loads as 42, and each failure message should carry the stored string.